Starting the server today brings up only the system basics and the sockets. The database resources, mail services, HTTP server with the web application, and the login session daemon are never started or stopped with it, so a running server lacks most of what it should offer. Each of these should start and stop at its proper point around the sockets, in a fixed order. If a start fails partway, exactly the parts that did start should be stopped again, so that a later start begins from a clean state. A stop should still try every part and report the first failure.

StartServer now runs StartSystem, logs "starting up", starts the sockets and sets running. On failure it logs, clears running, stops the sockets if they were up, runs StopSystem and rethrows. StopServer calls StopServers and StopSockets through BestEffort, which keeps the first exception, then StopSystem. Nothing else is started or stopped. The database, mail, web and session subsystems exist elsewhere but are never wired into this sequence, and that gap is the whole problem.

I could call each subsystem directly from here, but that would make this core file include mail, web and resources headers. I would rather have the program entry register each subsystem with a name, a start step, a stop step and start and stop callables, and have this file work through that list by step. The step constants and the registration call probably belong in a small core header, server_steps.h, that both sides include. The entry then registers InitDatabaseResources, StartMailServices, StartHTTPServer and StartSessionDaemon before it sets the arguments and opens the control window.

At start I take one snapshot of ServerSubsystems(). I run the entries whose start step is below the sockets step, start the sockets, then run those from just after the sockets step up to 1000. I only append a subsystem to the local started list after its start returns. A subsystem that throws partway is therefore not stopped. That seems right, since it cannot be trusted to have anything to undo, but whether each start cleans up its own partial work still needs a look. One edge case is that an entry whose start step equals the sockets step (4) falls in neither range and would silently never start. I have to make sure nothing is registered there. Only on full success do I copy the list into g_started, which is guarded by g_controlLock like the rest of the control state.

For stopping I factor the shared part into StopStarted, so the failure path and StopServer use the same order. It calls StopServers if the sockets are up. It then walks the stop steps from kStopLoginSessions up to just before the sockets' stop step, visiting the started list in reverse for each step. Then come StopSockets and last the database resources step. Stop steps outside these ranges would be skipped, so the registered ones must fall inside them. Each stop goes through BestEffort with "in " plus the subsystem name, so its context parameter becomes a std::string. The failure path now also calls StopServers when the sockets came up, where before it only stopped the sockets. I think that is harmless and more consistent.

StopServer passes true for the sockets, because it only runs while the server is running, and it clears g_started afterwards. A following start therefore works from its own fresh list, and a second stop does not repeat the subsystem stops. The header comment needs updating to describe the database resources before the sockets and the other subsystems after them in step order.

Tests should register fake subsystems that record calls. They should pin down start order by step around the sockets, stop order by stop step with reverse registration order within a step, and the database resources stopped after the sockets. A start that throws in a later subsystem should leave only the earlier ones stopped, running cleared and the exception rethrown. A stop where one step throws should still run every step and raise the first failure. A restart after stop should start everything again exactly once.